The plug-in's audio path reads the amount control from the state tree's stored copy of the value. When a host sets the parameter directly on the audio thread, and no listener is told, that copy can fall behind, so the sound does not follow the host. The LV2 build is also being reworked so its editor reaches the sound only through the host's ports. I want the processor to always play what the parameters actually hold, and to share its audio engine and state format with the LV2 build rather than keeping separate copies. Existing saved sessions must keep loading.

Today the processor takes `amountValue` from `apvts.getRawParameterValue`, but reads bypass through the `AudioParameterBool` itself. `updateTargets` passes both to `ControlMapping::targetsFor` and hands the result to an `EnhancerChain`. In `prepareToPlay` I build a `ProcessSpec`, clamping the block size to at least 0 and the channel count to at least 1. I then set the targets, reset the chain so the ramps start at the current values, and report `EnhancerChain::roundLatency` of the chain's latency. The amount read is the weak spot. The tree's atomic copy is kept up to date by a listener, so a value written straight into the parameter, with nobody notified on that thread, can leave it stale. Holding an `AudioParameterFloat*` and calling `get()` reads the value the host actually set, and it matches how bypass is already read.

I'd rather not just swap the pointer and keep the chain wiring here. The LV2 side is probably moving to drive the sound from raw port buffers, with the UI owning its own non-processing processor. If so, the mapping, the ramping, the prepare-and-reset order and the latency rounding belong in one engine that takes plain channel pointers and plain control values, so neither wrapper re-derives them. The processor becomes thin: prepare the engine with the sample rate, block size, output channel count and the current amount and bypass, then report the engine's latency. Before each block it sets the controls and processes the buffer's write pointers. Clearing the extra output channels stays where it is. The root tag moves to a shared definition so persistence and the processor agree. It must still equal "LunavireState", which I need to check, or old sessions stop loading.

The engine now owns the edge cases the processor used to handle: zero or negative block sizes, zero channels, and starting the ramps at the given controls rather than at defaults. Tests should cover several things. A parameter value set without notification must show up in the next processed block. Preparing with bypass on must start bypassed with no ramp. The reported latency must match the engine's. State saved under the old tag must still load.